The quarterly expiry calendar breaks at the edges of the instants it accepts. An Instant is 64-bit nanoseconds and runs only from 1677-09-21 to 2262-04-11. Some lookups need an expiry just outside that span. At the first Instant the upcoming expiry lookup needs 1677 expiries, and at the last Instant it needs the June 2262 one. Today those lookups throw an internal error on a valid input. The calendar should answer every such question exactly. Callers, including the Python binding, should be able to tell when the answer cannot be turned back into an Instant.

Right now expiry_date works out the Friday in sys_days and adds eight hours in seconds. It then runs internal_check on a seconds range derived from Instant::min and Instant::max before it casts to nanoseconds. So any year whose expiry falls outside Instant throws. That check is not really a broken invariant. find_quarter can return September for Instant::min, and expiry_date_after asks for year + 1. The answer exists; the type just cannot hold it. Clamping would give wrong dates and returning nullopt would lose information. I would rather compute the expiry in a 128-bit nanosecond sys_time, a WideInstant, that can hold every year chrono can form. Comparisons against an Instant then stay exact.

expiry_date, expiry_date_after and upcoming_expiry_date return WideInstant. The only remaining check is on the year. I do it on the int before building chrono::year, because that type keeps only 16 bits and y.ok() could pass a wrapped value. chrono converts a wide time point back to an Instant implicitly and without checking, so I add to_instant. It compares against Instant::min and Instant::max, both inclusive, and returns nullopt outside them. The header comment has to say this too. The binding wrappers change their return types, and the Python converter needs a to_py for WideInstant. I expect that converter to reject results outside the range with the same OverflowError text it uses for arguments, so any datetime it returns can be passed back in. I still need to check other callers of these functions for places that expect an Instant.

Tests should compare expiry_date with an independent Int128 reference. They should cover extreme years (−32767, 0, 32767) and the 1600–1700 and 2250–2400 bands, and check that to_instant succeeds exactly when the reference fits in int64. to_instant must keep both exact ends and reject one nanosecond beyond either. At Instant::min and Instant::max the lookups should give September 1677 and June 2262, and the June 2262 result should fail to narrow.